The player never loads the sound decoder overlay (Opaline.ovl) that sits in the program folder, so it cannot decode audio. It should bind the overlay at startup when the file is present. When the file is missing it should print one notice saying it runs without sound, then keep running silently instead of failing. The state dump should report whether the decoder is bound, so tests and users can check it.

StartGame opens input, reads the display properties, shows the window and calls InitGame. Nothing in that sequence binds the decoder overlay, and DumpState has no sound entry, so nobody can tell whether sound will work. I'll call game->decoder.LoadDecoder(platform) in StartGame before ShowWindow. A missing overlay is not a startup failure. The game carries on, and every later sound start fails quietly. The dump gets a "sound" object with "decoderBound" taken from decoder.Bound(). Loading probably goes through PlatformFiles, and the host build gets an mmap-backed MapFile. That MapFile handles an empty file by returning an empty view, and falls back to the base PlatformFiles::MapFile when mmap fails.

The test runs both players, kSigmarion3 and kPocketPc, headless for 5 frames. It runs each once with the overlay copied into the root as Opaline.ovl and once without it. It checks that /sound/decoderBound matches whether the file is present. It checks that stderr contains "runs without sound" only when the file is absent, and that the notice appears once, never twice. A notice repeated on every failed sound start would flood the log, so the single mention matters.